Clicking the old VU meter while its needle sits above 0 VU (a level over 1.0) makes the needle jump down to 1.0, because the click reports a clamped value and the meter takes that value itself. The needle should stay where it is when clicked. The meter should report its real level, and whoever stores it as a parameter should bring it into range.

Today a click on the meter clamps its level into 0..1. It hands that clamped number to the listener and also keeps it as its own value. The current test pins exactly that: 1.3 and 2.0 come out as 1.0 both in editor.changes and in meter->getValue(). Levels within range, like 0.4 and 1.0, pass through untouched. The trouble is that the meter is doing a parameter's job. Clamping for storage is not a display concern, and doing it in the meter moves the needle the user sees. I could keep the needle and clamp only the reported value. But then the meter would still decide the parameter's range, which belongs to the listener that knows which parameter it feeds.

So the click should report the level as it is, exactly once and with kTag, and leave the value alone. The editor's handling of the meter tag probably has to clamp when it stores the level; that still needs a look. Its test already checks the stored value is within range, and I add a check that the clicked needle keeps c.level. The meter test should pin, for values below, at and above 1.0, that the reported value and getValue() both equal the original level.